Range-aware file serving (200, 206 or 416, with the matching Content-Range and Accept-Ranges headers) exists only inside the catalogue's track streaming endpoint. Other endpoints that send files need the same behaviour with their own content type, without copying that logic.

Today CatalogueApi::Stream opens the track and then builds the reply inline. It parses the Range header with ByteRange::Parse. An unsatisfiable range replaces the reply with an empty 416 Text reply carrying "bytes */size". Otherwise it attaches the fd with an offset and length, and for a partial range it sets status 206 and a "bytes first-last/size" Content-Range. The content type is hardcoded to "audio/mpeg". Nothing here is track-specific except that string, so I lift it into a free function beside ByteRange::Parse. It takes the fd by value, the size, the raw header ("" when absent) and the content type.

The header now has to include string, UniqueFd and HttpExchange for HttpReply. Stream collapses to one call. I set the content type after the 416 check. The 416 reply was already replaced wholesale, so its type and headers behave as before, and it still carries no Accept-Ranges. Tests should cover three cases: no or malformed header gives the whole file at offset 0 with the full length, probably with the default 200; a valid range gives 206 with offset first and length last−first+1; an out-of-bounds range gives 416 with the size.